When the score file is busy, the name-selection screen waits for it inside a nested wait, right in the middle of rebuilding the roster. A newer rebuild, or the program ending, can then run over that wait. The wait should be driven from the event loop instead. A rebuild that goes out of date should drop its own wait, so a stale one never fills in the roster.

Right now ShowRoster starts a rebuild and calls TryRoster. TryRoster passes NameListRebuild::Try a lambda that builds a ScreenRecordFileWaiter and runs AggregateScoreRecords synchronously. That means the aggregation happens inside the roster attempt, and if the file is busy it blocks there. A DataFileError is stored in aggregateFault_. The other screens are moving to RecordFileTask::Start, which takes a work callback, a done callback and a fault callback. I'll follow the same pattern. ShowRoster aggregates once per rebuild and then calls TryRoster(generation) either on success or after recording the fault. Try no longer gets an aggregate lambda, so its signature probably needs to change in the rebuild code.

For the stale-rebuild case, I keep a QPointer<RecordFileTask> member. On each new rebuild I delete whatever it still points to, so an older task that is still waiting disappears. Using QPointer means that deleting a task that has already been destroyed does nothing. TryRoster now returns early when ended_ is set or the generation has changed, which covers callbacks that arrive late. Tests should check three things. First, two quick rebuilds while the file is busy fill the roster only once, for the latest generation. Second, an aggregation fault still results in the roster being read with aggregateFault_ set. Third, nothing happens after the program has ended.